A datatype registered after start-up, such as event! from the boot program, ends up with no word: its datatype entry's word stays zero until something assigns words again. Such late types should get their word as soon as they are registered, like the early ones.

Right now register_datatype always sets d.word to 0. That is fine for the types registered during start-up, because symbols do not exist yet and datatype::make_words fills the words in afterwards. A type registered later, like event! from the boot program, misses that pass, so its word stays 0. My fix is to intern the name on the spot with symbol::make(name), but only when both root_block() and symbol::table are set. Otherwise I keep 0 and leave the early types to make_words. I prefer this to calling make_words again from the registration path, because that would redo every type to fix a single one. The guard is needed because interning before the symbol table exists would fail. I need to include calls.h and the symbol header.

A test should register type 55 after runtime_init and check several things. highest_type becomes 55. The entry's word equals symbol::find("late!"). The form action is inherited from the parent. make_words assigns the same symbol again if the word is cleared. The start-up test should stop hard-coding typeset as the highest type.